The World Top Ten's tournament tab always shows "No Connect", even when the club's service answers, so players cannot see who leads the tournament. The tab should show the tournament's top ten from the service, like the other online categories, and let the player order it by score, rating or games, either with buttons or by typing "s", "r" or "k". The value column's heading should name the chosen order, the choice should be remembered while the program runs, and a player signed in with an account should see their own place. A dead service should still show "No Connect".

Today Refresh builds the headings, with the last column reading Rating only for the account rating and Score otherwise, and then picks a reader per category. For WorldCategory::kTournament it calls ShowNoConnect unconditionally, with a comment saying the list is read once the tournament is played here. So the tab is a placeholder. The results tables and the rating already read from club_ with a short time-out and fall back to ShowNoConnect on failure, and the tournament should do the same.

I'll add ShowTournament, which asks the service for the top ten in the chosen order through ReadTourTopTen(key). I need to check that the client offers this read and the tour rating and place reads with the shapes I expect. When the read fails, it returns to ShowNoConnect, so a dead or silent service behaves exactly as on the other online tabs. Each entry fills a row through SetRow with place, nick, country (underscores shown as spaces through CountryShown), city (with "#" cleared by Unset) and the value. Entries whose nick is "#" are empty slots and are skipped, and the loop never writes past GridTop's rowCount. The own line comes only from an account: I read its tour record, skip it when Kon is not positive (no games played), pick Score, Rating or Kon by key, ask ReadTourPlace for that value, and write the nick with the localized "your place".

There are three orders, with keys 's', 'r' and 'k' paired with Word::kScore, kRating and kGames in parallel arrays. The question is where to keep the choice. A member would reset every time the window opens, but the wish is that it holds while the program runs, so I keep a file-level index, tourChoice. That shared state matters for tests, because one test's choice would leak into the next. The test should therefore click back to the score button at the end. After setHorizontalHeaderLabels, Refresh replaces the kValue heading with the chosen word when the tab is the tournament.

The choice is made two ways. Three checkable buttons sit on the row of count_, and Refresh shows them only on the tournament tab and checks the one matching tourChoice. They take no focus and are not auto-default, so Enter and the arrow keys keep working on the dialog as before. A keyPressEvent override lowercases the typed text, and if the tab is the tournament and the text is a single character among the keys, it calls ChooseTourOrder. Anything else goes to QDialog::keyPressEvent, so Escape and the other tabs' behaviour stay intact. ChooseTourOrder looks the key up, ignores unknown ones, stores the index and refreshes at once instead of waiting for the timer.

The header needs QPushButton forward-declared, the button array member, and the two private methods plus the override, with the header comment updated. The screenshot tool's description also changes, because the tournament tab now shows an empty list instead of "No Connect" when no tournament game has been played.

Tests should pin down several things. Against a live service with no tournament games, the tab is no longer No Connect and has zero rows. The value heading (column 5) reads Score by default, changes to Rating on the R key, and changes to Games on the TourChoicek button. Only that button is checked afterwards. Against the dead service, the tournament joins the categories that show No Connect with no rows.